The whole-program test helper always runs on an empty INI, so tests that need other settings, such as a production database series, rebuild the app, host, frame and setup by hand, with their own start-up and teardown steps. These tests should share the helper while choosing their INI.

Today WholeProgram's constructor takes no arguments and always hands TApp a NoIni. It builds the app, the host from Started(app), the frame and the setup the way main() does. The FileToRadio tests use an empty INI too, but still copy that sequence: ReadCommandLineAndCountry, ReadRest, SetFrame, show, and SetFrame(nullptr) at the end. They probably do this because the series test needs a SeriesIni, and no INI could be passed in.

I'll let the constructor take a std::unique_ptr<IniStore> that defaults to a fresh NoIni and move it into TApp. Existing default-constructed uses keep their behaviour. I'm making the constructor explicit so that a bare unique_ptr doesn't silently convert into a whole program. I also need to update the comment. The FileToRadio tests then build a test::WholeProgram, passing SeriesIni where needed, and drop their hand-written setup and SetFrame(nullptr). This relies on WholeProgram doing that teardown itself, which I still need to check. The existing FileToRadio tests still have to pass on the helper.